Every method currently has to pass its own class name as a string into the receiver check, and that string is used for the "cannot be converted" error. This duplicates what the type object already knows, and the string can drift out of step with it. The check should work out the class name on its own, so that methods can share one generic wrapper.

Right now check_receiver takes a PyTypeObject* and also a separate class_name string. It only uses the type for PyObject_TypeCheck, and it puts the caller's string into the message. For the receiver's own name it takes Py_TYPE(self)->tp_name and cuts it down to the part after the last dot, using std::string rfind and substr. I want to drop the class_name parameter and build the expected name from type->tp_name in the same way. That lets a template wrapper that knows only a type accessor do argument matching and the receiver check for every method, with no string per method. Both names need the same shortening, so I'll use a small lambda built on std::strrchr, which means including <cstring>. A tp_name with no dot is used as it stands. A null self still reports "NoneType".

The header declaration changes to match. Every caller has to drop its third argument. Those callers are probably all moving to the shared wrapper, but I still need to check them. A test should call a method unbound on the wrong receiver. It should check that the message names the short class name, for example "TextNormalizer", and not the dotted module path. It should also check that an argument error still comes before the receiver error.